Child-process launching and the private temporary folder check are each written more than once. The tool runner, the MIDI renderer and others carry their own posix_spawn, wait and kill code, and their own "folder of ours, closed to others" test. These copies drift apart and each needs its own tests. One shared child-process library should own these rules, and the Qt-facing temp folder helper should only adapt paths to it. Its test should stop re-proving rules covered elsewhere.

Today the PrivateTempFolder test checks every folder rule on its own. It checks that a fresh folder is created with mode 0700 and that a second ensure on the same folder succeeds. It checks that a 0777 folder, a symlink to a good folder and a plain file are all refused. The same rule is written again in MidiRender's ensurePrivate, which does mkdir 0700, lstat, then checks for a directory, an owner matching geteuid, and no group or other bits. Spawning is duplicated too: ToolRunner and runRenderer each build argv and spawn file actions by hand, and ToolRunner also carries its own pidfd wait and its SIGTERM-then-SIGKILL group kill. I am moving all of that into one child-process library so the rules exist once.

After the move, the library's own tests, probably under tests/platform/process, are the right place for the mode, symlink and plain-file cases. Keeping them here as well would test the same code twice. The Qt form's job is narrower: encode the QString path and pass it through unchanged. So this test keeps one refusal (the 0777 folder) and one success (a fresh folder). Together these show the result of the shared check reaches the caller in both directions. I also keep the settle() check against XDG_RUNTIME_DIR, because it resolves to the "/trimvale/" subfolder. I still need to confirm that the library tests actually cover the symlink and plain-file cases before I drop them here.